When the server answers a sent chat message with no conversation id, or with an error code the widget does not recognise as a refusal, the message quietly leaves the send queue but its row still looks sent. The customer gets no chance to send it again, and nothing is logged. Such a message should be treated as not on the server: its row should be marked failed so it can be resent, and a log line should name it. An empty error code should still count as success. Failing a row must also survive the process ending midway.

Today newChatReceiver only separates the known acknowledgement errors from everything else. Anything that is not a refusal goes to recieveNewChatResponse, including an answer with an empty conversationUid or an unfamiliar code such as "500". The existing test states the result: the queued message leaves the queue and nothing else changes. The row is neither failed nor resendable, and the conversation still appears to hold it. I want success to mean exactly this: no error code (absent or empty) and a non-empty conversation id. The known refusals keep their toast and their failed row. Every other answer becomes a failure the widget did not expect. It gets a log line, either "names no conversation" or "error code X", with the temp id.

For the unexpected case there is one guard. I only fail the row if the message is still waiting in the queue, checked through chechIfNewMessageExistWithTempId. A stray or late answer for a message the server has since accepted must not mark that message failed. An answer with no tempChatId has nothing to fail, so it stops after the log line. In every path that reaches the failure I also drop the id from unansweredFlushes_, so nothing keeps waiting on it. Refused topic choices still go through withdrawRefusedTopicChoice first. For that to withdraw only the choice's own items, whichever screen sees the refusal, the store has to record those items itself.

markUnsentRowFailed currently deletes the queue entry and sets isFailed in two separate store calls. A process ending between them leaves a row that is neither queued nor failed, so it is lost. I am moving both into one store method that runs them in a single write scope.

The test should send three texts. T1 is answered with an empty conversationUid and T3 with error "500". Afterwards only T2 should remain queued, and both T1 and T3 should be failed in the on-screen list and in the store. There should be exactly one log line of each kind, the conversation should still be "CONV", and the hub should receive no follow-up call. T2 answered with errorCode "" should count as success. A 101 refusal should still fail its row.